Removing the last remaining profile tab does nothing at all. There is no word to the user about why. The delete confirmation also does not say which profile is about to go. The user should be told when the only profile cannot be removed, and the question should name the profile.

Today ProfileTabs::remove returns at once when there is at most one tab or the window is running, so a click on remove with one profile left is silently ignored. The confirmation comes from m_window.confirmRemove(), which takes no argument, so the question text cannot name the profile. I'll split the guard. Running, or no current tab, still returns quietly. The single-tab case instead calls a new tell callback on the Window struct with a ProfileOnlyOneLeft message carrying the tab's name. confirmRemove gets the name too, and ProfileDeleteQuestion gains a %1.

I read the name before the count check, since both messages need it. That means the currentIndex() < 0 test has to come first instead of sitting inside the later condition. TMain has to supply tell, probably as an information message, and pass the name into the question. A test should pin down three things. With one tab, remove calls tell with that name and neither stores nor deletes. With several tabs, confirmRemove receives the current tab's text. While running, nothing is called.